On a small screen set to a high density, the main window's minimum size, scaled to that density, can be larger than the usable screen area. The game then opens with its panel indicators cut off and dialogs that do not fit on screen. When the screen cannot hold the main window's minimum at its own density, the program should use a lower density, with the main window and both dialogs sharing it. A screen big enough for its density should keep that density. The density should never go below the design density.

Today the forms probably take the screen's density as it is. The main window's minimum client size, and the panel laid out inside it, scale up with that density. The comment I am adding works through one case: at 144 on a 1024 x 768 area, the minimum is 1200 pixels wide and cannot fit. A neighbouring test shows that in this situation the minimum shrinks to the usable area. That keeps the window on screen, but the layout inside it was built for the larger minimum, so the rightmost indicator, Label9, can end past the window's edge. The dialogs are scaled the same way and can also outgrow the area.

I see two fixes. One is to keep shrinking the minimum. The other is to pick the density before any form is created, so that everything is laid out for a size that fits. The second fixes the cause, so I will pick the density up front. Starting from the screen's density, clamped to the supported range, the application steps down a quarter of the design density at a time until the scaled design client size fits the work area. This keeps the result on the same grid of densities the density test already covers. The fit is judged on the client area alone, because the frame belongs to the window system and may be absent. A client area exactly as wide as the work area therefore counts as fitting. The stepping stops at the design density. Below that, the hall of fame is taller than a very small area, and it scales itself down when it opens.

I also want the frame numbers (sizeable border, dialog border, caption) to live in one place. Then the system metrics and the forms' non-client sizes cannot drift apart. Other callers that create forms may need a look so that they use the chosen density.

The test runs a table of work areas and screen densities, each paired with the density the forms should end up with. The table covers:
- a screen that keeps its density,
- several that step down to 120 on 1024 x 768,
- large densities on 1920 x 1080,
- 640 x 480 at 192 falling all the way to the design density,
- 640 x 400 at the design density, which stays there.

For each case the test creates the main window, the hall of fame and the name dialog in a fresh kit. It checks that all three forms report the expected density. Above the design density, it also checks that the minimum fits the area and that Label9's right edge lies within the minimum client width.

The test then shows the main window, reads the name dialog's bounds, types a name and confirms it, and shows the hall of fame and reads its bounds. Neither dialog may be wider or taller than the work area. The hall of fame writes to the program folder, so the test points that at a temporary folder and puts the original back at the end.